Opening a DIF for editing, writing a DIF, and applying a DIF to a BIN all run on the window's own thread today. On large files the window freezes until the work ends, and there is no way to stop it. The same is true of the questions asked between the apply steps. What is wanted is for these long DIF operations to run while the window stays responsive and shows progress. "Отмена" should be able to stop them, as it already stops a search, without leaving a half-changed session or a partly written output behind.

Right now `Session::readDif` and `Session::listDif` change the session as they go. They set the image, fill `list_`, and on failure release the image and empty the list. `writeDif` always writes through `fs_`. None of this can move to a worker thread as it stands, because the worker would be mutating state the window reads. So I'm splitting opening into three pieces. `loadDif` is const: it reads, fingerprints, checks and lists into a separate holder with the image, the fingerprint and a `BlockList`. It checks `keepGoing` after reading and while listing, and returns Cancelled if asked to stop. `adoptDif` then swaps everything in on the window's thread and resets the history. `forgetDif` clears the list and the old DIF up front and notifies, so no line stays visible whose bytes are gone while the job runs. That holder needs `dif_reader.h` in the header.

For writing, I'm adding a `writeDif` overload that takes the `FileSystem` to write through. A watching file system can then report bytes written and refuse further writes after a stop. The old signature just forwards to it with `fs_`, so existing callers keep working. DIF work needs its own flag, because the window should know DIF work is running separately from searching. So `difWork_` gets a setter that records `cancelRequested` and sends `kWorkChanged`, the same way `setSearching` does.

Elsewhere, apply becomes a chain of jobs that ends in a new Stopped result, and the file commands call the new pieces. Tests should pin down several things. A stop during `loadDif` returns Cancelled and leaves the session untouched. `adoptDif` installs the path, fingerprint and lines, with an empty undo history. A stop during a watched write leaves the existing output as it was. `setDifWork` notifies observers of the work change.